During an upload ("Ecrire dans GPS") or a download ("Lire du GPS"), the window freezes. It shows the changes the transfer makes, but it does not repaint when it is uncovered. The desktop marks it as not responding. A close request is never handled properly.

The window should keep painting and answering the desktop throughout a transfer, still ignore clicks and keys, and close once the transfer ends if the user asked. The port list should also accept a typed device path and show which device each Comm1–Comm4 entry stands for. Failure messages should help the user find the right port.

Today the click handlers `ecrire_Click` and `lire_Click` run the whole transfer synchronously. They call `serie::televerser` or `serie::telecharger` on the raw `MSComm` and the window's clock, and never return to the event loop until the transfer is done. The only visible progress comes from `repeindre`, which forces `client()->repaint()`. Expose events, the window manager's liveness pings and close requests all wait. A long download therefore looks hung, and the system may offer to kill it. `enTelechargement_` is only set during the reception phase of a download. I still need to check what reads it before I drop it.

I want the event loop to run during a transfer without letting the user re-enter the handlers. I'll add `veiller()`, which calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That handles paint and desktop traffic but no clicks or keys, so nobody can start a second transfer or change `Comm` mid-way. A worker thread would be cleaner in theory. But the transfer code updates widgets through `affichageTransfert` and the OnComm path is tied to the GUI thread, so a thread would mean marshalling everything across.

The transfer functions already take a port and a clock, so I'll pass wrappers around them instead. `PortVeillant` and `HorlogeVeillante` call `veiller()` on each operation. That way the serial logic stays untouched and yields happen exactly where the transfer waits. `repeindre` will also call `veiller()` after repainting.

Once the loop runs, `closeEvent` can arrive in the middle of a transfer. Accepting it would run `Form_Unload` and tear the window down under code that is still using it. An RAII guard, `Form1::Transfert`, sets `enTransfert_` for the duration of the handler. While it is set, `closeEvent` records `fermetureDemandee_` and ignores the event. When the guard is destroyed, it clears the flag. If a close was requested, it queues `close` with `Qt::QueuedConnection`, so the close runs back in the main loop and not inside the handler.

The guard is built after the early-return paths, so it only covers a real transfer. In `lire_Click` it comes after `RetenueEvenements`, so OnComm stays held for the whole handler as before. Deferred deletes asked for by the handler itself are worth noting: they don't run in the nested `processEvents`, which is fine because nothing here relies on them.

Alongside this, users need to see which device each CommN means. `decrirePorts` fills each `Comm` item's tooltip with the device path and its origin: zor.conf, ZOR_COMMn, the default, or an unreadable configuration file. It runs each time the popup view shows, because adapters come and go. If the user types a device path, `serie::peripheriqueTape` finds it and `definirPeripherique` applies it to the control.

Errors will go through `serie::decrireEchec` with the detected ports, and the download summary will take the same describer. Around this file, `Services` gains a `portsPresents` detection, and `MSComm` gets `definirDetection` so tests can inject fake ports. The header loses `enTelechargement_` and gains the new members.

Tests should cover several things. A close during a transfer must be ignored, then honoured once the handler returns. A click during a transfer must not be processed. Each origin must produce the right tooltip text. A typed path must reach the serial control. And the failure text must mention the ports that are present.